The tool can only enable or disable GPU-PV. When the host's GPU driver changes, the guest's driver copy goes stale and there is no way to refresh it short of disabling and enabling again. Add a menu choice that updates the GPU-PV driver inside a chosen virtual machine.

Today EnablePGpu::Exec does everything in one body. It prints kSeparator, then refuses: with kNameSharedLine when NameShared is set, or with the "not off" message when Vm.State is not inventory::kStateOff. That state is the one read at the start of the run. After those checks it runs the six EnableCommands steps and then the driver package. The update operation needs the same separator and the same two refusals, with the same texts, before it writes drivers into the guest. It should not copy them. The same goes for FindDriver and FindPackage, which are members that only read PGpu, shell and file_system.

So I'll pull the guard into a free MayEnable taking the console, the VmInfo and the name_shared flag. It returns true when the machine may be changed, and Exec returns early when it gets false. Output and order stay the same for enable. I'll also turn FindDriver and FindPackage into free functions over gpu, shell and fs, declared in the header, so the update code can call them. The cmd side gets kUpdate as menu choice 3, a partition menu, and a shared SelectVmAndGpu. A test should check that MayEnable prints the separator before either refusal, returns false for a shared name or a machine not off, and returns true otherwise, and that enable behaves as before.